The write-ends-in-D2 test only exercises an explicit device power drop to D2 and back to D0. A write whose transfer finishes while the whole system is asleep (S3) is never covered. Some seeds should take the system-sleep path instead, so that a pending write and a queued write are known to complete correctly after the system wakes.

Right now write_ends_in_d2 starts two writes and sleeps for 2 to 6 ms depending on the seed. Then it calls power(DevicePower::D2), waits 100 ms, calls power(DevicePower::D0), waits for both writes and settles. That only covers a device-level transition the test drives itself. System sleep takes a different route. The host asks the driver to power down on its own, so whatever queues write_queue on resume may behave differently.

I'll keep the same test and seed loop rather than add a new test, so the timing variety stays the same. Every third seed (seed % 3 == 0) calls host_->sleep(host::io::SystemPower::S3), waits 100 ms, and calls host_->wake(), each checked with EXPECT_EQ against STATUS_SUCCESS. The other seeds keep the D2/D0 path. The result check stays the same, so both writes must still finish and the second must still go out after resume. I'll update the comment to say that some seeds sleep the system.